The camtool stream command opens a camera through the camera manager but then drives the device layer directly. That skips the camera control, which is what applications actually use: the object that opens the stream with every stored setting and hands out frames through its own frame wait. So the tool never exercises that path. The stream command should go through the camera control by default, applying the requested bits, speed, exposure, gain and size to it. A `--device` option should keep the old direct-to-device behaviour for debugging the layer underneath.

Today `RunStream` sets up the default simulation, calls `Stream(options)` and then stops the simulated frames. `Stream` picks a camera with `ChooseCamera`, opens it and works against the device layer itself. Nothing in the tool exercises the camera control, even though the manager can make one and that is the object real callers hold. A bug in how the control reopens the stream with stored settings, or in its frame wait, would never show up under camtool. I want the control path to be the default and the existing path to remain behind a switch.

To get a control from the manager, I first call `InstallCameraControlMaker()`, then `CameraDevInit`, and then `dynamic_cast` the returned `CameraObject` to `CameraControl`. If the cast fails, that is a real failure, so I report "making the camera control". I pair `CameraDevInit` with `CameraDevUnInit` through a small scope guard so that every early return closes the camera. The guard has to be built right after `CameraDevInit`. If init fails and leaves the object null, the guard does nothing.

Applying the options is the delicate part. The control already has a stream open with its saved settings. So under its `StateLock` I choose a media type from `Capability().mRawMediaTypes` whose bit depth matches `o.bits`, meaning 8-bit when bits isn't 12 and wider otherwise. I check the requested size against the sensor capability record's min and max and build a window with `CentredWindow`. Then I call `CloseStreamAndSave`, write the values into `Parameters()`, setting `mCustomResolution` plus `kCustomResolutionIndex` only when a width was given, and call `ReopenStream(true)`. I could instead call the control's individual setters one by one. But each setter may restart the stream, and going through the parameter block matches how the control itself restores settings. Validation happens before the stream is closed, so a bad size leaves the control untouched. All of this stays inside one lock scope so no frame thread sees a half-written block.

After play, I read back exposure, frame period and gain from the control rather than echoing the options, so the printout shows what the control actually applied. Gain is printed divided by 1000 and the period in milliseconds. Frames come from `CameraGetRawFrame` with a 1000 ms wait. Timeouts are retried up to `kMaxFrameWaits` in a row, and the counter resets after each success. Each frame is checked: `CameraGetFrameData` must return data, and the received size minus the data offset must cover `mDataBytes`. A negative byte count is treated as zero. A short frame is released before returning an error. Every good frame is released after its bytes are copied for `--output`. I pause before saving.

Outside this function, `StreamOptions` needs a `device` boolean in its header. The parser takes `--device` as a flag with no value, so it has to `continue` past the value-consuming step. The usage text needs updating to mention the new option and the default. `RunStream` then chooses between the two paths.

Tests should pin down that the default stream against the simulated IMX178 reports frames at the requested size and bit depth through the control. They should check that `--device` still takes the old path. An out-of-range `--size` should fail before anything is streamed, and parsing `--device` should not eat the following argument.